The monitor inspector does not follow the application's font size. The headline value is fixed at 36 pixels. The monospaced font has its own copy of the sizing logic. Long labels can push the inspector pane wider than its column when fonts get larger. The inspector should scale with the user's chosen font size like the rest of the app, and its text should stay inside the pane.

Today this file has its own local monoFont helper. It takes the system fixed font and copies over either the point size or the pixel size of the themed style. The headline then overrides that with a hard-coded pixel size of 36 and Medium weight, so it never changes with the application font. The label helper builds QLabels without word wrap. Because of that, a long title or value sets the pane's minimum width, which gets worse as fonts grow. The theme is gaining a shared monoFont that takes a weight, plus a scaledFont that works on either size unit, and theme::font now derives from QApplication::font() by ratio. So I drop the local copy and pull in theme::monoFont with a using-declaration. That keeps the call sites as they are and gives one definition shared with the log cell delegate.

For the headline I keep the old look at the default size: 36 over the body size of 13, applied to the Medium mono body font with scaledFont. That way it grows in step with everything else instead of staying pinned. I turn on word wrap in label() so labels wrap rather than widen the pane. The large headline value is the exception. Wrapping a short number across lines would look wrong, so I turn wrap off for it explicitly. A test should probably check that the headline's size follows a change to the application font, and that a long title does not widen the inspector beyond its column.